Building the category views copies every news node into each feed's entry in the Feeds view and into each day group of the Time view straight away. With large feeds this makes the build slow and memory-heavy, even though most entries and groups are never opened. Those children should be made only when their parent is first expanded, whether the user opens it or code expands it. Until then, each parent must still report its real number of children. It should show an expand arrow only when it has something to show. It must also take later additions and removals exactly as fully built nodes do.

Today BuildCategoryViews probably fills each top-level entry of the theme view and each day group of the time view with full child nodes at build time. That is the cost I want to avoid. Instead, those parents should carry a compact record of their future children, and the real items should be made on expansion. The views are QTreeWidgets, not models, so a fetchMore-style lazy model is not available without rewriting them. Keeping the pending list on the node and realizing it when the item expands fits the existing code better. Both theme.expandItem and item->setExpanded have to lead to realization, most likely through the tree's itemExpanded signal. Any suspension of repaints while the children are made has to be undone afterwards.

Counting has to work before the children exist. I need a helper that returns the real count for a made node or the pending count for a compact one, plus a way to ask whether children are still pending. A parent with pending children should use ShowIndicator. A parent with nothing to hold, such as an empty feed or an empty day, should get no pending mark at all and keep DontShowIndicatorWhenChildless. Copying is subtle. clone() is meant to duplicate the subtree, so a clone should keep the pending children and be realizable on its own. The TViewNode copy constructor copies only the node, so it must drop the pending mark and fall back to the childless indicator policy. Otherwise a copy would claim children it can never make.

The update paths also have to change: UpdateViews, RemoveFromViews and AddToViews. A compact parent must take an insertion, a removal or a batch exactly as a made parent would. That includes removing the last pending child, which should clear the mark. Day groups keep newest-first order, so a realized group must come out in the same order as an eagerly built one.

In this test I want to check several things on a small tree with a feed of five items spread over two days and one empty feed. Before expansion, a compact entry has no actual children but reports five, and the day groups report three and two. The empty feed and the empty day carry no mark. A clone keeps the pending count, while a node copy has none. After expanding, the captions, data values and images match the source nodes, today's group is newest first and stays expanded, the clone realizes to the same captions, and updates are enabled again.